When a scan finds a very large number of threats, for example a stick holding tens of thousands of suspicious script files, the scan page becomes unresponsive. Each finding seems to reach the results table on its own, so the window's event loop starves and the UI freezes until the scan ends. The results should arrive in batches instead, so the window keeps handling timers and input throughout. Every threat must still appear in the table, and the final "threats detected" status must still show in red.

Today the scan page probably hands each finding to its rows model one at a time, from the worker through a queued signal. For a few threats that is fine. For fifty thousand it means tens of thousands of separate rowsInserted notifications and view relayouts, and the queued events crowd out everything else the GUI thread needs to do, timers included. The page only looks alive again once CScanChildDlg reports that the scan has ended.

I want the worker side, or the page, to gather findings and flush them into the model in chunks. One chunk per event-loop turn or per short interval, done as a single beginInsertRows/endInsertRows over a range, keeps the notification count low and hands control back to the loop between chunks. I prefer a small time-based or size-based flush to one insert when the scan finishes, because the user should see results build up while the scan runs. The edge cases are the last partial batch, which has to be flushed before the end status is set so that the row count is complete when Ended is observed, and the empty case, which must still show kNoThreatsDetected in green. The model and any filtering or selection code that assumes single-row inserts probably needs a look.

The test builds 50 folders of 1000 empty .vbs files each and then checks three things. The final row count must equal all 50,000 files. Batching is measured by rowsInserted arriving at most kFolders * kEach / 50 times, so on average a batch has to hold at least 50 rows. Responsiveness is measured with a 10 ms QTimer, whose longest gap between ticks must stay under one second. It also confirms the red kThreatsDetected status at the end.